Applying an offline pack reports only how many files it wrote. When a plugin folder goes back into an npm profile whose records don't name it, it stays unrecorded, and npm's next install in that profile removes it or puts back the version its records name. Nothing tells the user this will happen. The apply should also report which plugins were left unrecorded, with the profile and the reason for each, so the user is warned. When every plugin is recorded, the output should stay the plain file count, as it is today.

Right now `extract_offline_pack` returns a `Result<std::uint64_t>`, which is the number of files and links it wrote under the target. Inside, `Unpack::run` goes through the staged plugins and calls `put_in_place` on each. It keeps the first records error and returns `files_`. The outcome of `put_in_place` already carries a `left_out` entry that holds the place (name and profile) and a `why` when a folder was put back but not recorded in npm's files. `run` drops that entry. So a caller can't learn that a restored plugin is at risk from npm's next install.

The cause is that the return type has room only for a number. I'll replace it with a small struct holding `files` and a list of not-recorded plugins, each with name, profile and reason. I considered logging the left-out plugins instead. That would leave the command output silent, and the user who runs offline apply is the one who has to act. Another option is to make an unrecorded plugin an error. That's wrong too: the folder is in place and the unpack did succeed. It just comes with a warning. Returning the data keeps the decision with the caller.

Inside `run`, I'll build the result while going through the staged plugins and push an entry whenever `outcome.left_out` is set. I'll turn the profile into text with `text::path_text`. The existing order stays as it is: a folder error returns at once, a records error is still reported only after every folder is in place, and the file count is filled in at the end. The early return in `extract_offline_pack` for an empty pack (`pack->first == nullptr`) currently returns zero. It becomes a default-constructed result, with zero files and an empty list.

The header needs `<vector>`, the two new structs, and an updated doc comment. The comment should say that a put-back folder is recorded when npm, reading its records, would install nothing for it, and that any other folder is named in the not-recorded list. Records that can't be written are still the error.

The offline_apply command currently returns `Result<std::uint64_t>`. I'll change it to return JSON. When nothing is left out it returns just the count, so current consumers see the same shape. Otherwise it returns an object with `files` and a `not_recorded` array of name, profile and reason. That needs `nlohmann/json.hpp` included there. Any client that parses this command's output will probably need a look to handle the object form.

Every test that dereferenced the count now reads `->files`, in both the unpack tests and the offline pack round-trip tests. The expected numbers stay the same. Beyond that, a test should pin down a put-back plugin that npm's records don't name: the unpack succeeds, `files` counts it, and `not_recorded` carries its name, profile and a non-empty reason. A fully recorded pack should leave the list empty, and the command should print a bare number in that case.